The update/HTTP test sources don't match the project's formatting rules. A few statements wrap differently from what the formatter produces. One include is out of alphabetical order. One one-line function body should be expanded. As a result, a formatting check or a fresh formatter run shows noise in these files. The test files should be brought into formatter-clean shape, with no change in what any test checks.

In the HTTP test file, two places are wrapped in a way the formatter wouldn't choose. The list of bad URLs given to parseHttpUrl is packed after the loop header with a continuation indent. The expected request string in the local-server test breaks right after the first EXPECT_EQ argument. The formatter's configured column limit is probably wider than this wrapping assumes. So it wants the bad-URL list moved to a fresh line under the for header, and the request comparison kept on the first line with its concatenation continued below. Related test files have the same drift: cstdio sorted before chrono, a long Content-Length concatenation in the test server, the newer() body, one QTest::newRow chain, and a ternary assigning base.

I'll run the formatter rather than hand-edit, so the result matches whatever the project config produces. Wrapping rules are easy to get subtly wrong by eye. This is whitespace and include order only. Every string literal, the set of bad URLs, and every expectation stay byte-identical. The header reordering doesn't depend on inclusion order. No new test is needed. The existing parsing, server and worker tests still have to build and pass unchanged, and a format check over these files should come back clean.